At start the program can go wrong without telling anyone. If the single-instance lock cannot be set up at all, the program probably just exits as if another copy were running. A settings file or predefined-texts file that is too large is ignored without a word. With no network address, the login dialog only disables OK. Each of these should be reported: in the window where it belongs, and also on standard error for people who start the program from a terminal or a script. A broken lock should stop the program with a clear message.

Right now `main` calls `SingleInstance::Acquire()` and treats any false result as "another instance runs for this user" and returns 0 quietly. A bool cannot tell a lock held by another copy apart from a lock that failed to be created. The failure case therefore probably looks like a normal quiet exit, even though nothing stops a second copy from starting later. I want `Acquire` to return an outcome with three cases: acquired, held elsewhere, failed. It should also give a `Problem()` text for the failure. That part of `SingleInstance` still needs changing and a look. In `main` I switch on the outcome. Held elsewhere still returns 0 silently. Failed writes the problem to stderr, shows a `QMessageBox::critical`, and returns 1. The message box uses `ApplicationTitle()`, so `SetApplicationTitle` has to move before the lock is taken.

For stderr I add a small `Tell` helper that prints with a "lanchat: " prefix using `qUtf8Printable`, because the messages are Chinese. Every start-up problem goes through it, so a script sees the same text the user sees.

For the login dialog, `FormCreate` now has to record whether `LoadSettings` actually read the file. So `LoadSettings` must return a bool, which is a change in `SettingsFile` still to check, and the dialog exposes it as `SettingsRead()`, defaulting to true. When the dialog has no address, the bottom strip swaps the credits (`Author`) for a label with `NoAddressText()`. `main` checks `cboNetwork->count() == 0` after constructing the dialog and tells stderr the same text. Keeping the text in one static function avoids the two drifting apart. I also pull the settings path into a local, because it is needed again after the dialog closes.

For oversized files I build one note after login succeeds, in `OversizedFilesNote`. It covers the settings file when `SettingsRead()` is false, and the predefined-texts file when `PredefinedTexts(path).TooLarge()` is true. It uses each file's name and its `kSizeLimit` turned into whole megabytes by integer division. The settings part says the file is neither read nor saved. I must make sure the settings code really refuses to write over a file it did not read, or the message lies. Building a `PredefinedTexts` only to ask `TooLarge()` is acceptable if it checks the size before reading. That needs a look. Parts are joined with "；" and closed with "。". An empty result means nothing is shown.

Where the note goes: the main window is the first place the user looks after login. So I call `ShowStatusText` and also `SetHint(&main, ...)`. Controls with their own hints overwrite the status line as the pointer moves over them, and the hint on the main window brings the note back wherever no control has one. I write the note to stderr as well. I considered a message box for oversized files too. But the program works fine with the defaults, so a modal box would be heavier than the problem deserves. Only the lock failure is serious enough to stop the program.

Tests should pin the login side. With normal addresses, the label is hidden and `SettingsRead()` is true. A settings file padded past `kSizeLimit` gives `SettingsRead()` false and the default nickname. With only loopback addresses, the label is visible with the exact text, the credits are hidden, the label fits inside `pnlBottom`'s contents, and OK still cannot end the dialog. The helpers in `main` sit in an anonymous namespace, so they are covered by hand rather than by unit tests.